Trigonometry in degree mode is inaccurate. Degrees are converted with π rounded to 3.1416, so cos 90° is a small residue instead of 0, tan 90° is a huge finite number instead of a division by zero, tan 45° is not exactly 1, and sec 90° returns a large value. ASIN and ACOS at the ends of their domain also return rounded values such as 1.5708. In addition, an overflow is reported with different wording depending on where it surfaces. Exact angles should give exact results, π should be used at full precision, and overflow should always produce the same message.

Right now every degree-mode direct function goes through `Angle`, which multiplies by `kHalfTurn` (3.1416) and divides by 180, then calls `std::sin`, `std::cos` or `std::tan`. Because of the rounded π, multiples of 90° never land on the zeros of sine or cosine. The `Sec` and `Csec` guards compare against 1e-7, and cos(90 × 3.1416/180) is well above that, so sec 90° yields a large number rather than a division-by-zero report. The `Asin` branch at |x| = 1 returns `kQuarterTurn` (1.5708). Meanwhile this file defines `kHalfPi` as 2·atan(1) at full precision and uses it in the other branch. So one function mixes the two precisions.

Substituting `std::numbers::pi` into `Angle` is not enough, because π/2 in binary still gives cos 90° ≈ 6e-17. Instead, the helpers `Sine`, `Cosine` and `Tangent` in the shared header first reduce the angle exactly in degrees. They take `fmod` by 360, then move it to the nearest multiple of 90 and keep the remainder within 45°. Only that remainder is converted to radians, and the quadrant is picked with a switch. Multiples of 90° then give exact 0 and ±1. The reduction keeps the `Fin(x * kHalfTurn)` check, so a huge angle still raises overflow as it does today. `Tangent` in degrees throws `DivisionByZero` when the cosine is exactly 0. Because of that, `Ctan` must catch the odd-multiple case before calling `Tangent` and return 0. In that case the tangent is infinite and its reciprocal is 0, not an error. Both constants become constexpr in the header, so this file's local `kHalfPi` definition goes away and `Asin` uses `kHalfPi`. The inline `Sin`/`Cos` evaluation in the run loop needs to switch to the same helpers so both paths agree. The helpers add `+ 0.0` to avoid returning negative zero, for example for sin 180°.

For the message, `MathFaultMessage` currently returns the local `kOutOfRange` text, while the window's handler hard-codes "溢出" and its own strings. I want one source: `MathFaultMessage` returns `OverflowErrorText()` from the core errors header. The handler then calls `MathFaultMessage`, and `kOutOfRange` is dropped.

Tests should pin down the following in degree mode:
- cos 90° and sin 180° are exactly 0, with no negative zero.
- tan 45° is exactly 1.
- tan 90° and sec 90° report division by zero.
- cot 90° and cot 270° are 0.
- Negative angles and angles beyond 360° land in the right quadrant.
- An angle large enough to overflow against π still raises overflow.

ASIN(±1) should equal ±π/2 at full precision. Overflow text should be identical from the step evaluator and the handler.